The configuration workflow currently reaches into the dialogs' controls itself to fill them, read them back and run the box checks. The wanted outcome is that the workflow only sequences the steps, and each dialog hands its own values in and out and runs its own checks. Keeping control access inside the dialogs keeps that knowledge in one place.

Today the workflow class has private helpers that touch the controls directly: showSettingsTabs, fillAddress, checkAddressBoxes, runBoxChecks and dialogValues. For the Advanced dialog, TTessaraAdv offers reloadFromRecord and per-column exit handlers, but nothing that hands its per-output rows back as values or runs all the checks at once. To move that work into the dialogs, TTessaraAdv needs two things. One is rows(), which returns an array of configflow::OutputRow read from its 16 rows of boxes plus the reverse switch. The other is runExitChecks(outputs, grouping). This header then has to include config_workflow_rules.h for the OutputRow type.

runExitChecks has to be exactly what leaving each box would have done. It covers only the first outputs rows, clamped to Outputs. Group and intensity are checked only when grouping is on, because those boxes are only editable then. TTessaraConfig and TTessaraAdvRGB gain matching values-out calls.

Tests should pin down three things. Rows beyond outputs are left untouched. Group and intensity stay unchecked when grouping is off. rows() returns the box text unchanged.